The placed layout positions every control at fixed pixel places drawn for normal text. With larger text the controls keep those sizes, so the text gets clipped or crowded. The layout should be able to enlarge, or shrink, every place, the base size and the usual size by one factor, so that windows can follow the text size.

Today PlacedLayout takes each control's base rectangle as given. sizeHint and minimumSize both return m_base unchanged. setGeometry works out the extra room against m_base and m_usual, then spreads it by the follows and large shares. Nothing in that path knows about a text size, so the fix is one factor that every place goes through. A factor of 1 has to leave things as they are now, and changing the factor must call invalidate so the area is laid out again.

The easy way is to multiply each rect's x, y, width and height. That rounds each one on its own, though, so two controls that touch could end up with a one-pixel gap or overlap. I'll round the edges instead, meaning left, top and the exclusive right and bottom, the same way the shares treat them, and then build the rect from those edges. Sizes go through the same helper as a rect placed at the origin. Inside setGeometry, base, extra and usual all have to use the scaled values. A test should check that touching controls still touch at a factor such as 1.25 or 1.5, and that a factor of 1 gives the same places as before.